Loading a large tool library is slow, and the cost grows with the number of tools and extras. Per-record work that is repeated for every entry should be cut, so that loading a big library goes faster. Saved bytes and loaded contents must stay exactly as they are today.

NewToolExtra builds a fresh ToolExtra every time it is called: it default-constructs the struct, fills in NewExtraBlock, and sets secondValue to 1. Loading calls it once per extra, and a ToolExtra is large. The result never changes, so I can build it once in a function-local static const and return a copy. A local static is initialised on first use, so there is no ordering problem. The cost is that NewExtraBlock's result is now frozen after that first call. That is fine only if NewExtraBlock depends on no state that can change, and I still need to check that.

ToolExtra::ToBytes zeroes the whole record buffer and then copies the struct over its front, so the first part gets written twice. I will copy the struct first and then zero only the tail past sizeof(ToolExtra). The output bytes are the same. This needs sizeof(ToolExtra) to be no larger than kToolExtraRecordSize, which the old memcpy already needed. ToolRecord::ToBytes gets the same change, and the loader makes matching cuts elsewhere.

A test should check that two NewToolExtra results are identical, with secondValue equal to 1. It should also check that ToBytes produces the same bytes as before, including a zero tail.